The test helper that forwards a client stream into one end of an in-memory pipe no longer fits the proxy code. The pipe now belongs to the runtime layer and no longer acts as a proxy byte stream, and the proxy types sit in their own namespace. The helper should keep relaying both ways as before.

Today `forward` includes the old handler and pipe headers. It builds a `ClientConn` from a `ByteStream` and passes the `proxy::PipeEnd` straight into `relay_streams`, which only works while a pipe end is itself a `ByteStream`. Now `ClientConn`, `ByteStream` and `relay_streams` live in `lanternquill::proxy`, and the pipe is `runtime::PipeEnd` from the runtime header. It is no longer a proxy stream. The proxy stream header supplies `PipeStream`, which wraps a `runtime::PipeEnd` and forwards reads, writes, send shutdown and close to it. So I qualify the parameter and conn types, wrap the end in a `PipeStream` that lives for the whole relay, and hand that to `relay_streams` with empty first bytes.

I could have made `PipeEnd` derive from `ByteStream` again. That would tie the runtime layer to the proxy interface, which is the dependency this split removes. The includes change to `proxy/detail/connection.hpp` and `runtime/runtime.hpp`. Other helpers, like `PipeOrigins::dial`, need the same wrapping. The existing relay tests should still show bytes crossing both ways and a half-close carrying through the wrapper.